The batcher exposes test-only counters: the per-frame object count and the dropped and skipped object counts. They make tests check how many things were submitted rather than what actually reached the buffers. Drops and skips are already written to the batcher log, so these counters should go. The sprite-queue tests should be rewritten to check the geometry that was produced, not an object tally.

The sprite-queue tests read `batchObjectCount()` in two places. The layer-range test asserts one object after building a single quad. The capacity test snapshots the world's object count after `reserveBatchGeometry` fills the frame, then expects exactly `SPRITE_QUEUE_CAPACITY` more objects. Once the object counter leaves the batcher's public surface, both checks need a different measure. `batchVertexCount()` stays, and it is the better measure anyway: the test goes on to read `batchLockedVertices()` at `v[0]` and beyond, so asserting the vertex count guards those reads directly. The dropped and skipped counters are being retired in the same move, and the log messages remain as the way those cases are reported.

Each sprite quad contributes four vertices. So the single-quad case becomes an assertion of `4u`. The capacity case records `worldVertices` before queuing and expects `worldVertices + 4 * SPRITE_QUEUE_CAPACITY` afterwards. That still pins the key property: a frame the world has filled as far as `reserveBatchGeometry` allows still fits every queued quad. It probably relies on the sprite queue's space being set aside separately, which this test keeps guarding. I keep the vertex-position and texture-corner expectations unchanged. The other tests that read the removed counters need the same rework toward what can still be seen: runs and index write position.